In the embedding cache test where two processes save concurrently, each child process is launched and awaited from its own helper thread. Forking from a multi-threaded test process is fragile: a child can inherit locks held by another thread and hang or misbehave. Both saver children should be started from the test's own thread and then waited for, with the same deadlines and checks as before.

Right now the concurrent-save test wraps two test::RunInChild calls in std::async. Each call forks a child with a 900-second deadline and blocks until that child is done. So there are two threads, each forking at about the same moment while the other thread is alive. A fork from a process with several threads copies only the calling thread. Any mutex another thread holds at that instant, for example in the allocator or stdio, stays locked in the child for good. That can turn a passing test into a hang that only the deadline ends.

The other tests that run a second process beside themselves are moving to test::ForkedChild, whose constructor forks and returns right away and whose Wait() gives back the child's failure text. I use it here too. I construct first and second one after the other from the test thread, so the two savers still run at the same time, and only then wait for each. saver(40, 25), saver(90, 25), the 900-second deadline and the log checks all stay the same. The test should still find no "unreadable" entry in the log and no stray files in the folder. With the async wrappers gone, <future> may no longer be needed in this file; that is worth a check.